The preview's pixel limit for HEIC files is checked only against the size a file claims for its images. A HEIC can claim a modest size while its HEVC stream encodes a much larger picture, and the decoder then allocates for the encoded size before anything refuses it. A tiny crafted file can therefore still exhaust memory. I want the loader to learn the real encoded picture size from the file's decoder set-up and refuse oversized files before decoding starts. A HEIC whose stored size doesn't match what it encodes should be treated as broken, with the previous picture kept.

The current guard against decompression bombs reads the image extents the HEIF boxes declare, the `ispe` property, and refuses anything above `kMaxPicturePixels`. The existing "HEIC declaring too many pixels" row covers that. But `ispe` is only metadata. The decoder sizes its buffers from the sequence parameter set inside the `hvcC` decoder configuration. A file can keep a harmless `ispe` and carry an SPS that asks for 20000 × 10000, and nothing stops it.

I plan to add a small reader, `largestHevcPicturePixels`, in its own `hevc_coded_size` unit. It walks the HEIF boxes on a `QIODevice`, finds every `hvcC`, and pulls out the type-33 NAL units. From each SPS it decodes the fields up to `pic_width_in_luma_samples` and `pic_height_in_luma_samples`, and it returns the largest product. `loadPicture` then calls it before handing the device to libheif and refuses when the result exceeds `kMaxPicturePixels`. I could ask libheif for the decoded size instead, but that means decoding, or at least trusting the library's own idea of the size. The point is to decide before the decoder exists. Parsing `ispe` harder doesn't help either, because `ispe` is exactly the part that lies.

Several edge cases need care. The coded size is the size before the conformance window crops it, so a 333 × 77 picture coded in 8 × 8 blocks reports 336 × 80. That is correct here, since it is what gets allocated. A file with a thumbnail has several `hvcC` boxes, and the primary image has to win, which is why I take the maximum. A truncated file or a non-HEIF file such as DNG should give 0 rather than fail, leaving the other checks to decide. The SPS bytes may contain emulation-prevention bytes, which probably need stripping before the Exp-Golomb reads. The reader should also leave the device where it found it, because `loadPicture` reads the same device afterwards.

A file whose `ispe` says 40 × 20 while its stream codes 400 × 200 should also end up refused, keeping the old picture. Whether that happens through an explicit comparison or through libheif failing still needs a look. I'll add it as a row in `brokenFileKeepsTheOldPicture` so the behaviour is pinned down either way.

For the tests, I need a fixture whose SPS lies without disturbing anything else. `heicCoding` finds `hvcC`, steps through its NAL arrays from the array count at offset 22, and overwrites the SPS in place. It uses an `spsDeclaring` of exactly the same length, so no `iloc` offset shifts. The fake SPS contains only the NAL header, a zero-layer profile-tier-level, the SPS ID and chroma format, the two sizes and one set bit, then zero padding. That is all my reader needs. If the system lacks an HEVC encoder, the fixture is empty and the test skips.

The new data-driven test should check the exact pixel count for a plain HEIC, an odd-sized one, one with a thumbnail, and the inflated SPS. It should expect 0 for a file cut at 100 bytes and for a DNG. Whenever the count exceeds the limit, it should assert that `loadPicture` returns a null image on that same buffer.